Windows set up with a fixed size, such as the comparison window (12600 by 11760 twips), cannot fit on short screens, so their bottoms fall off the screen. They should be allowed to grow shorter, down to a smallest usable height, and be placed so they stay on screen. Boxes and dialogs opened over a themed window, for example a dark one, should also take that window's colours instead of the desktop's.

Today setUpWindow names the window, titles it and calls setFixedSize from twips, so minimum and maximum height are both locked to the designed height. On a screen shorter than that, the window runs past the bottom. I want a helper that keeps the width fixed but lowers the minimum height to the smaller of the current height and a given twips floor, keeping the fixed height as the maximum. A second helper takes a screen's available geometry, subtracts the frame, clamps the result between the window's minimum and maximum, resizes, and moves the window up if its bottom would fall below the area or its top sits above it. The frame height is only known once the window is shown, so before that I leave a title bar's worth, 40 pixels. An empty rectangle means do nothing. The comparison window then uses these with a fixed top area and scrolling tab pages, so its contents follow the height.

For colours, Qt passes palettes to child controls but not to separate windows. Theme::applyTheme marks the windows it paints through an "appliedTheme" property. If the owner's top-level window has a positive mark, I copy its palette; otherwise the box keeps the desktop colours. A null owner is a no-op. Tests should check the clamping and that the window moves only when it would go off screen.